The aurora backdrop repaints the whole widget on every 0.03 s firefly tick, even though only 35 small dots move. That keeps the full background being recomposed constantly. Each tick should redraw only the areas the fireflies leave and enter, and still look exactly the same.

Today tick() steps the FireflyField and calls a bare update(), so every 0.03 s paintEvent runs the public paint(painter, now). That paint draws the classic glows across rect() and then every firefly sprite. The cost scales with widget size, not with what changed. Each dot is a fixed sprite at a rounded position, so I can compute its rect in whole pixels with a private static spriteRect. In tick() I mark that rect dirty before the step and again after it. A dot that wraps then dirties two small rects instead of one union spanning the widget.

paintEvent then uses the event region. It hands that region to ClassicBackdrop::paint, whose signature now takes a dirty region and which now owns its own stepping. It draws only the sprites whose rect intersects the region. The public paint(painter, now) goes away.

A test should check two things. After a tick, the repainted region covers both the old and the new sprite rects and nothing more. Pixels inside that region match a full repaint. It should also cover a wrapping dot.